The bar's text sources are handled piecemeal inside the main form. A web address, a local file and a list of sources each have their own fetch, timer and stop code, with separate state and even two copies of the request limits. Forcing a read, stopping on exit and pausing while Options is open are all easy to get wrong. Link clicks also misfire: the bar decides whether the scrolling text is the loaded text only by comparing lengths, so an unrelated text of the same length is treated as linkable. The sources should run as one unit, and links should respond only to the loaded text.

Today the form drives everything itself. ForceRead calls ForceWebDownload and ForceSourceReads. ReadLocalFile hands an OPML list to UseSourceList. LoadFile calls EndSourceList. LoadWebLines either starts a list from a web result's sourceList or loads its lines. The header keeps TickerWebState and TickerSourcesState side by side, and SetWebLimits writes the same limits into both. FormDestroy has to remember EndSourceList, StopUrlWorker and StopSourceWorkers, and FormCreate makes a separate source timer. The list logic runs through the form's own message handlers and timers, so it cannot be reasoned about or tested apart from the window.

I'm moving the web root and the list into a single runner object that the form owns and creates in FormCreate with the form's handle. Both WM_GETURLFILE_DONE and WM_SOURCE_DONE go to its OnFetchDone. The runner still needs the form to show text and to re-arm the bar's own check. I could let it call form members directly, but that ties it to the whole window. Instead the form privately implements a small client interface with four calls. ShowRootLines clears FileMissing and FileEmpty and goes through LoadFile, which ends any running list. ShowListLines clears the same flags but loads with default TextOptions, because each source's lines were already selected on their own and the merged result is shown whole. ArmRootCheck forwards to ArmSourceCheck. CheckRootAgain runs TimerGetFileTimer only when UseFileUrl is set. The list branch of LoadWebLines is gone, so the runner presumably decides by itself when a web result is a list.

The runner's delay is an int64 while ArmSourceCheck takes a UINT. I clamp it to 0..INT_MAX before the cast so a negative or huge delay can't wrap.

The runner works from the form's values, so SyncSourceRunner pushes everything whenever ApplyValues runs: the product name, the feed separator converted to UTF-16, ShownTextOptions, ShowSourceNames, GetFileDelay and UseAutoReload. It then sets the root to FileUrl or File, depending on UseFileUrl. Other places change with it. FormDestroy calls runner_->Stop instead of the three stops. The SourceNames change calls the runner's ShowSources. aOptionsExecute holds the runner around the modal dialog and resumes it afterwards. The Sources dialog code asks HasList instead of reading sources_.

For links, ShownLinkAt currently compares links.TextSize() with the marquee's ScrollText().size(). That can't tell the start-up text, or any other text, from the shown lines when the lengths happen to match. I'd rather have the marquee count its text changes. It gets a TextGeneration, which probably advances whenever the kept text changes. The form records that value in text_.marqueeGeneration right after a successful TakeScrollText in LoadLines. ShowDefaultText sets it to 0, and MarqueeShowsShownLines requires a nonzero generation equal to the marquee's current one. When TakeScrollText reports no change, LoadLines returns early. The marquee text and its generation then stay as they were, so the recorded value is still valid.

Tests should check several things. A link is not returned while the default text scrolls, even when the shown lines have the same length. Links work after a load, and become stale once any other text reaches the marquee. On the runner side, tests should check that ForceRead forces both the root download and the list reads. List lines should be shown unfiltered and should clear the missing and empty flags. An oversized or negative ArmRootCheck delay should arm within range. Nothing should be fetched or shown while Options is open.